Each entity declares its derived keys through a templated per-class table built from hand-written lambdas. These wrap every getter and setter in QVariant conversions. The same declarations should be shorter, reading members directly, and DefaultObject should no longer need to know about computed-key tables at all.

Right now the DefaultObject header includes Model/Support/ComputedKeys.h only for a template helper, addIsDefaultKey. It registers an "isDefault" key with a lambda getter that wraps isDefault() in a QVariant, an empty dependency list, and a lambda setter that calls setIsDefault(value.toBool()). MOUnit and MOCurrency use it. MOAddress and MOClientContact write the same thing by hand, with their own dependencies. Entities are moving to a non-template INComputedKeyTable whose add takes member-function pointers and chains. With that, the helper saves almost nothing, and keeping it would tie this header to the old template type.

So I delete the helper and the include. MOUnit and MOCurrency then register isDefault themselves with &T::isDefault, {} and &T::setIsDefault. Those keep no dependencies and stay writable. I still need to check whether anything else calls addIsDefaultKey or relied on this header for ComputedKeys. A test should read isDefault through the table, set it through the table, and confirm that the default actually changes.